Two of our display test helpers each carry their own copy of the routine that builds a 24-bit test picture from a colour function. One copy is named MakeTestPicture and the other MakePicture, but both do the same thing. We want a single definition that every real-window display test can use. That way a fix or change to how pictures are filled happens in one place, and new tests don't add a third copy.

Right now two test headers each define a template that creates a GraphImage with CreateGraphImage and, if that succeeds, fills every row. For each pixel it writes the blue, green and red bytes taken from colourAt(x, y). If creation fails, it returns the image unfilled. The two copies are the same except for the name and a C-style cast against a static_cast on the row offset. The shared header already holds the watchdog, the runtime start-up and the pixel-read helpers for these tests, so the builder belongs there. I'll move it in under the name MakeTestPicture, which is the more explicit name. I'll keep the static_cast form, add an include of graphics/image.h so the header compiles on its own, and extend the header's opening comment to mention pictures.

I also have to delete both local copies. Any callers of MakePicture in the road tests must switch to MakeTestPicture, and I still need to find them all. The behaviour of the helper stays the same, including returning an unfilled image when creation fails. No new test is needed. The existing display tests that build pictures should still compile and pass, and that confirms nothing changed.